The start-up clean-up of the data folder deletes and renames files too readily. It deletes a leftover ".tmp" or copy temporary even when that name is a link, or is the very file that a sheet file or backup leads to, for example through a user's link or a second name. It also finishes a cut move by giving the text file the stamp of whichever lone data half it meets first, whether or not the two pair up. Stamps with leading zeros count as valid, and the order used to find the newest stamp is wrong. The clean-up should never take away a file that a sheet depends on, and should pair a move's halves only when a load would accept them.

Today SettlePair deletes a leftover dataTmp, and the old data file at dataWas, as soon as the name is taken. SettleDataFolder deletes every entry whose name CopyTemporaryTarget recognises as one of CopyFile's temporaries for a copy target. SettleLoneHalves, for a copy cut between its halves, deletes a lone data half whose bytes match dataFrom. None of these checks what the name actually is. If it is a link, the file may not be ours. If a sheet file or one of its backups is a link that leads to this file, or is a second name of it, deleting the name takes the file away from under the sheet.

I want one test for "a name of the program's leads here". It runs over every sheet n up to kSheetCount, takes the data and text paths with "", ".backup" and ".oldbackup", and asks platform::SameFile, which compares device and inode with links followed. A path that is itself a link (LinkTarget differs from the path) counts as harmless, because deleting a link removes no file. In SettlePair a hit means returning false and leaving the pair unsettled. Deleting anyway and hoping is not acceptable. For the temporaries and lone halves I need a stricter test: the name is not a link, it is a regular file (FileBytes at least 0), and nothing of ours leads to it. Every copy the program makes satisfies all three, so anything else was not made by us and stays.

The move case in SettleLoneHalves has a separate flaw. It walks the data names in reverse and renames textFrom to the first stamp with no text half. The list is ordered as strings, so "9" sorts after "10", and a stray file a user happened to name like a data half can receive the text file. I plan to collect the lone stamps first. Then I read textFrom and each candidate, bounded by kMaxSheetFileBytes through ReadWholeFile, and keep the latest stamp whose data pairs up with the text as a load would count it. Store's LoadPairsUp gives me that count, so the rule has one definition. If the text cannot be read, or no candidate pairs up, I rename nothing. Once the move case is handled I return, so the copy-deletion branch never runs in the same pass.

For a correct "latest", StampOf has to reject leading zeros ("0" alone is fine), because FreeStamp never writes them. Once leading zeros are excluded, numeric order is length first and then string comparison, and EarlierStamp can be exactly that. A name like prefix+"007" then counts as a user's file and is left alone.

Outside this file, store needs LoadPairsUp exported. The in-memory stream it relies on moves into platform as BytesReader so that both sides can read bytes by the line rules. Platform also needs SameFile. I should check that LinkTarget returns the path unchanged for a non-link, since the tests here depend on that.

Tests should cover several cases: a sheet's data file as a symlink pointing at a leftover ".tmp" makes SettlePair fail and leaves the file; a hard-linked second name of a backup is not deleted; a copy temporary that is a symlink survives; with lone stamps "9" and "10" that both pair up, the text goes to "10"; a lone half whose line count differs from the text's is neither paired nor renamed; and a zero-padded stamp is ignored.